When two windows are open at once, they fight over the shared names store. Each window writes out its whole set of names, so an edit made in one window is overwritten by the next edit in the other. Neither window shows what the other has stored, and undo in one window can take back names typed in the other.

I want windows to share the store. Quick edits made one after another in different windows must all be kept. Each window should show the other's names. Undo should take back only that window's own change. A stale lock left by a killed process must not hold anything up, and closing a window must not lose anything.

Today NamesDocument keeps the whole Names map. Each NamesChange holds the full names from before and after, and apply replaces everything. store() writes that whole map to the store file. So two documents on the same path simply overwrite each other, and whichever stored last wins. Nothing watches the file, so a window never sees what another window wrote. Because undo restores the full earlier map, it also wipes out names that came from elsewhere.

The code suggests simply reloading the file before each write. That is not enough: it still writes the whole map and still races between reading and writing. Instead, each change should record only the addresses it touches. These become NameEntries, where an empty optional means the address has no name. The document keeps an unstored set of addresses it has changed but not yet written. A store then takes a lock, reads the file as it is now, merges in only those addresses, and writes the result. A QFileSystemWatcher triggers a reload, so each window follows the others. Undo reapplies the "before" entries only for the addresses that change touched. That takes back the window's own name even if another window changed the same address since, and leaves every other address alone. A change arriving from another window does not go into the undo stack.

There are edge cases. The lock file can be left behind by a dead process, so a stale lock must be broken quickly rather than waited on. If the file turns out damaged while the window runs, it is set aside and this window's names are stored anew. The new storeSetAside signal reports that, and NamesTable reuses its damaged-store warning with a different closing line. I expect the lock-and-merge cost per edit to be small, and a benchmark will keep an eye on it.

The test should cover several things. Two documents edit back to back, and both names appear in the file and in both windows. A later edit from the other window is followed, and the undo count stays at 1. Undoing twice in one window takes back both of its own changes, also 4A, which the other window changed since, and leaves only 5A and 7A. A lock file rewritten with a bogus PID must not delay an edit by a second or more. After one document is destroyed, a later edit in the other still yields all four names in the file.